Saving a document, and writing its recovery copy, goes through a slow path. The editor's text is first turned into runs of UTF-8 strings, one per fragment, and the RTF writer then walks those strings again character by character. Large documents that reuse a handful of formats pay for this on every save. The writer should also accept the editor's text as UTF-16 with each distinct format recorded once, and write it directly. Its output must be byte for byte what the run-based path produces today, including for odd characters and lone surrogates.

Today `richTextOf` walks every block and fragment of the QTextDocument. It converts each fragment with `toStdString` and appends it to a `RichText` with the resolved `CharFormat`. It already resolves each format index only once. `writeRtf(const RichText&)` then scans all runs to build the font and colour tables, and writes each run's text from UTF-8. So every save re-encodes the whole document into UTF-8 only to decode it again in the writer. It also rebuilds the format's control words for each run. I could just tune the `RichText` writer, but that would keep the UTF-16 to UTF-8 round trip, which is the cost I most want gone.

My plan is a formatted text that keeps UTF-16 runs, each pointing at a numbered format. `formattedTextOf` on the bridge side produces it in one pass. The writer gets an overload for it. The table building moves into a small `Tables` helper so both overloads share it. The output gains a `text(std::u16string_view)` that copies spans of printable ASCII (other than `\`, `{` and `}`) directly. It also gains `words` for control words prepared once per format. `CharFormatHash` moves out of the bridge into the document layer so both sides can key formats by it. The save and recovery call sites still need a look to switch to the new path.

There are several edge cases. A high surrogate followed by a low one combines into one code point. Any unpaired surrogate, leading or trailing, becomes U+FFFD, which writes as `\u-3?`. After prepared control words the output is still "open", so text beginning with a space, a digit, a dash or `'e9` must get its separating space, exactly as `word` gives it. Control characters, line separators, emoji and CJK must go the same escaped way as before. Appending two pieces with the same format number should merge them into one run. An empty text must produce the same skeleton as an empty `RichText`.

The tests should pin all of this down by comparison, not by hand-written expectations. I will build a text of 400 appends that cycles through varied pieces and five formats, some with awkward font names and colours. Then I check that it has fewer runs than appends, that both writer overloads give identical RTF, and that converting to `RichText` and back is lossless. I also check the empty case. A separate test fixes the exact escaped output for lone surrogates and confirms that it matches the `RichText` path.